The game header currently exposes the engine's private working state to everything that includes it: reach maps, probe and root board copies, per-ply search records, the root move index, and the save/restore helpers for each. A front end or test that only wants the board and whose turn it is can still reach in and touch search internals. Callers also have no single value for "the position" (board, side to move, continuation square) that they can read or set in one go. The header should present only the live game, and it should point readers to where the rules and search live.

At present this header declares the live game (board, sideToMove, continuationSquare, candidates, history) alongside a good deal of engine scratch. That scratch is reachMap and reachMapSave, plyRecords, rootMoveIndex, and three loose copies of the position each for the probe and the root. It also declares clearReachMaps, saveReachMap, restoreReachMap, saveProbeBoard, restoreProbeBoard and saveRootPosition. The piece codes, PieceCode and Side, and onBoard are defined here as well. So a test driver or a UI that includes the header sees all of it. The test harness shows what that leads to: it writes straight into board and sideToMove, and it keeps its own resetGameRecords, which differs from resetGame in small ways.

My plan is to split by audience. The piece vocabulary goes into engine/pieces.h, which this header includes, so pieceAt and Board still compile. Everything that only the search and move code use goes into engine/scratch.h, which the implementation file and the search include directly. The opening comment then describes what stays here and says where the rules, the move execution, the legal-move listing, the search and the turn step each live. restoreRootPosition stays public because the turn step needs to put the root back after a search. rootListFilled also stays, with a comment saying the turn step resets it.

I also want one value type, Position, holding cells, side and continuation. It gets an equality operator so tests can compare whole positions. currentPosition and restorePosition are the public way to read and set the live position. One alternative is to keep the separate probe and root globals and simply move them out of the header. But holding each copy as a Position cuts six variables down to two, and the same type serves both the scratch copies and the public API. I'm keeping saveProbeBoard and the related helpers as functions rather than letting callers assign Positions directly. The reason is that they copy only files and ranks 1..8, while currentPosition copies the whole grid with memcpy. That difference stays inside the implementation file.

There is an edge case in resetGame. Once the scratch is private, nobody outside can clear it, so resetGame has to do it itself. It will zero rootMoveIndex, clear the reach maps and memset plyRecords, and I'll update its comment to say so. The test driver then calls resetGame followed by restorePosition, in place of its hand-written reset. Because of that order, the parsed position is set after the reset and is not overwritten by the initial setup. setupInitialPosition still clears the probe cells, which now means probeCopy.cells.

Other files need updates. Anything that used movegen.h or the removed declarations must include rules.h or scratch.h instead. The search loses its private playListedMove copy in favour of execute.h plus a materialChange helper. The test driver takes its position text and square parsing from a shared position_text module. Every remaining reference to probeBoard, rootBoard and the related names needs a look so it moves to probeCopy and rootCopy.

Tests should pin down a few things. Position equality compares every cell, the side and the continuation. A round trip through currentPosition and restorePosition is exact. A position set after resetGame survives intact. resetGame leaves rootListFilled, rootMoveIndex, the reach maps and plyRecords all zero. Search results, checked against the literal reference search, should match what they were before the reorganisation.